A whole run's relation-group notes (a field left empty because the relation has no acceptable value for it) are collected through a global hook that the window sets during its exit handler. Notes should belong to the run's findings, and a run's group warnings should show the same way the window's relation groups show them.

Today the header offers SetRelationNoteHook. TWindowReporter's Note forwards to that hook, and LDExit installs a lambda that gathers each note once into a local vector, because the same note may come several times in one pass. That makes the note handling global state tied to the window. Collecting notes is the run's job. A document run (RunDocument) now does the groups, options, calculation and findings, so the hook has no remaining user. I drop it. TWindowReporter's Note then does nothing: a single group solved on its own drops its note.

The warning path must stay shared. The document's events (a TDocumentEvents subclass in the main window) need the same display: the test hook if one is set, else the modal box. So I expose ShowRelationWarning, and TWindowReporter's Warning calls it. Callers of SetRelationNoteHook probably include tests, and those need a look and a move to the run's findings. A test should check that with SetRelationWarningHook set, ShowRelationWarning gives the text to the hook and shows no box.